Listing hosts as JSON currently builds the whole catalogue of host objects first and only then turns each one into JSON, so every record stays alive until the whole listing is done. The JSON listing should be written directly from each back-end's account or host list, with each host object living only long enough to be serialised. The output should stay the same: same entries, same order, same skipping rules and the same error behaviour as the object listing.

Today Pyload::ListSupportedHosts asks pyLoad for its account list over the command line, using CommandlineHandler and MethodGetAccounts. It skips entries whose "pluginname" is missing or empty, builds a shared Pyload for each remaining one, fills it with fromJson and returns the whole vector. It throws a VexoError when the list can't be read. The JSON path in Handler::List only wraps List(), so it keeps every shared_ptr alive until the last toJson call. I could write a Pyload JSON appender that calls ListSupportedHosts and serialises the result, but that keeps the very vector I want to drop. Instead I'll move the read-and-filter loop into a templated visitor in an anonymous namespace. ListSupportedHosts and a new internal appender, declared in host/catalogue.h, both call it, so the filtering and ordering cannot drift apart. The appender builds a Pyload on the stack, calls fromJson, then toJson, and appends the result.

Vexo gets the same split, and Handler::List(Json::Value&) switches to the two appenders. One edge case: if the visitor throws partway through, the appender has already added some entries. The handler therefore has to build into a scratch array and trim back a back-end that fails. Tests should check that the JSON output matches serialising List(), including order. They should also check that entries with empty or missing plugin names are skipped, and that a failing back-end adds nothing.